The reading pane's header fields (date, sender, receiver, subject) scroll away with the message body. In a long message, the reader loses sight of who wrote it and what it is about. The fields should stay fixed above the body while only the body scrolls.

This file is probably a UI test for the main window. It gathers visible texts in a fixture helper, and one of those is the second header label taken from the reading pane. Today it casts ReadingView() to QTextBrowser and reads line 2 of its plain text up to the tab. That works only because the header lines and the body sit in the same document. Once the reading view keeps its header fields in a separate browser above a document that holds only the body, that line would read body text instead of a label.

So I cast to TReadingView and read HeaderView()->toPlainText() instead, with the same section('\n', 1, 1).section('\t', 0, 0) extraction. That means including ReadingView.h here. The alternative of peeking at child widgets by object name ("ReadingHeader") works, but it is more brittle than the public accessor. The expected label value in this test's assertions should not need to change. It is probably the "Von:" label, but I should check. The reading view's own tests separately cover the header and body split and the header line count.